Two tests in the download list test file open with the same eight lines of setup. Each builds a DownloadListModel on the manager and a CompletedDownloadsModel over it. Each puts a QAbstractItemModelTester on both models and signal spies on both. The copies can drift apart, and they bury what each test is actually about. I want that shared setup written once, so a test asks for the watched table and its completed downloads in one line. The tests should check the same things as before, with the same model-tester coverage and the same signal counts.

Today each of these tests builds a local DownloadListModel from manager(), a CompletedDownloadsModel over it, and two QAbstractItemModelTesters. It then builds two ModelSpies, each collecting the dataChanged, reset, inserted, removed and layout spies. Between the models and the testers it takes raw pointers to the two models for the rest of the body. The test that downloads a generated file and aDeleteRemovesOneRow repeat this verbatim. The card list tests in another file are moving to a fixture struct for the same reason, and I'll follow that pattern here.

I'll add a struct beside ModelSpies that owns the list, the completed model, both testers and both spy sets, and uses default member initializers. Declaration order matters. The list must come first because completed takes &list. The testers and spies then attach to models that already exist, and they get destroyed before the models do. That matches the order of the local variables in the current tests, so the connections and first signals should behave the same. A plain test-class fixture with init/cleanup would also work, but these spies must start fresh in each test and live only as long as that test, so a value built at the top of the test is the simplest fit.

To keep the test bodies unchanged, I'll bind model and completed as pointers to the struct's members, and rows and completedRows as references. Every later use, such as rowOf, rolesOf and the spy counts, then reads exactly as it does now. The spies on manager() signals and on CompletedDownloadsModel::countChanged stay local, since they differ from test to test. No production code changes. The tests themselves are the check, and they should pass with the same assertions, including any model-tester failures they would have reported before.